On the passive page, a part or condition gets its modified mark as soon as one of its tables is edited. Undoing every edit does not remove that mark, so the item still looks changed and is stored again. I want the mark to follow the undo history. Once every table edit is undone, the part or condition should be exactly as marked when it was shown. After the items are stored, undoing from that point should count as a new edit again. A new or renamed part must stay marked, because undoing table steps does not take back a name.

The passive page shows one part and one condition at a time. The part uses PassiveResistorTable and lxNonConditionalTable, and the condition uses PassiveConnectionTable, each with its own LxTableHistory. setUpHistories already wires these histories to the lists through slotIsChanged, and editing a table sets the item's modified flag. As far as I can tell, nothing ever clears that flag when the user undoes back to the starting point. storeModifiedItems then treats such an item as changed and rebuilds its library object for nothing.

I see two ways to fix this. I could toggle the flag inside every edit and undo path, or I could derive it from something that already knows the answer. The QUndoStack behind each history knows whether it sits at its clean index, and it emits cleanChanged when that changes. So I will listen to cleanChanged on all three tables and recompute both marks in one place, followHistories. The condition is modified if it was already modified when shown, or if its connection table is not clean. The part is modified if it was modified when shown, or if either of its tables is not clean, or if the condition table was edited while shownConnection() holds, since that table then belongs to the part's edit too.

The "modified when shown" part needs its own state, m_partModifiedAtShow and m_conditionModifiedAtShow. An item can arrive already marked from an earlier visit or from changes that are not table steps. I capture each flag on historyReset: the resistor table's reset for the part and the connection table's reset for the condition. I assume the non-conditional table is reset in the same pass, but resetTableHistories still needs a look to confirm that. Adding a part and renaming it, either through renamePart or through slotItemRenamed, are not table steps, so these paths force the part's flag to true. Otherwise undoing the table edits would drop the mark on a name that still has to be stored. cleanChanged also fires while a history is resetting, and I must ignore it then, or the reset would overwrite marks mid-way. The lambda checks isResetting().

After a store, the starting point moves. settleStored runs at the end of storeModifiedItems. For each shown item that is now unmodified, it clears the "at show" flag and calls the new setStored on the item's histories, so the clean index sits at the stored state and an undo becomes an edit again. setStored sets the resetting flag around setClean, so my listener does not react. That is right, because the flag is already cleared. storeModifiedItems has to stop being static, since it now touches members. The declaration changes too, and static callers, if there are any, will need an instance.

The other editors need the same setStored call after they store, otherwise their clean states go stale: the package page, the pin list, the truth table and the pattern list tab. The pattern list also lets its marks follow its history. LxTableHistory gains recordExtra and bind for fields beside the table, with a remembered last extra state.

A test should check these cases. Editing a resistor cell and undoing it clears the part's mark. Renaming the part and then undoing a table edit keeps the mark. A freshly added part stays marked through undo. Storing and then undoing marks the item again, and redo after that clears it. An edit to the connection table marks the part only when shownConnection() is true, and always marks the condition.